The main window takes too long to appear at startup because the application icon is drawn at the window system's sizes before the window first shows. The window should appear sooner, while it, and every dialog after it, still gets the application icon.

Today main sets the application-wide icon with QApplication::setWindowIcon(applicationIcon()) right after initImageListResources(). The TForm_Main constructor then sets the same icon again on itself. Drawing that icon at the sizes the window system asks for happens before window.show(), so it holds up the first showing. I want the icon set once for the whole application, but only after the window is up. So I queue it with QTimer::singleShot(0, &window, ...) just after show(). I put it ahead of the OfferRecovery call, because single-shot timers with the same interval fire in the order they were queued. That way any recovery dialog still opens with the icon.

The main window's own setWindowIcon call has to go. It would redo the same drawing during construction, and it would win over the application icon anyway. With it gone, the window picks up the application icon when the deferred call runs. Its imagelist.h include then appears unused and can be dropped, though I should check. main still needs applicationIcon(), so its side keeps that. A test should check that the main window ends up with a non-null icon once the event loop has run. It should also check that a dialog opened by OfferRecovery shows the icon too.